When `--command` is given a bad window command number, or no kaslnk window is running in this directory, the program always shows a message box. An unattended caller, such as a script or scheduler, can hang waiting for someone to close it. These refusals should follow the same policy as the other startup refusals. Show a box only when a window, /h or debug is in use. Otherwise print the message as a line on standard error.

Right now `posli_prikaz_oknu` calls `VypisBox(..., 48)` directly in both failure paths. The first is when the argument is empty, not numeric, or outside 1 to 65535. The second is when `plat_posli_na_soket` fails because no window listens. Both return `KOD_OKNO_NEBEZI`. Another file already has a `oznam_spusteni` helper that picks between a box and stderr based on `WINDOW || hlasky || debug`. That helper is file-local and takes `const char*`, so I can't reach it from here.

I'd rather not copy the condition here. I'll move the helper next to the other `Vypis*` routines, declare it in the shared header beside `VypisBox`, and change the parameter to `const std::string&` so callers pass strings directly. The old static copy then goes away, and its existing callers probably still compile through the implicit conversion from char pointers. The return codes stay the same. A test should run `--command` with a bad number, and again with no window running, without /h or debug. It should confirm that the process exits without blocking, writes the message to stderr, and returns `KOD_OKNO_NEBEZI`.